The soundfont kind accepts nonsense quietly. A fractional key or bank is cut down to a whole number, and a huge length, negative cents or an absurd filter frequency goes straight into the synthesis. When a check does fail, the player gets one long message listing every limit at once, with no word on which parameter was wrong. I want each parameter of the font kind to be checked against its own range. A refusal should name that parameter, its allowed range with units, and the value that was given, the same way the other kinds now report theirs.

Today `Font` reads every parameter with the two-argument `p.Get` and casts the integer ones with `static_cast<int>`. A bank of 2.7 quietly becomes 2, and a NaN or a fraction for key or velocity goes through the cast unchecked. After the reads, one compound condition checks preset, key, velocity, up, octave, length, fade, saturation and chorus. It says nothing about cents, the filter frequencies, the bell gain or the chord notes. If any of the checked ones fail, the player gets a single sentence about presets, MIDI range, up, octave and chorus, whichever one was actually at fault.

The shared `Params` now takes a `Range` in `Get` and has an `Int` for whole numbers. A written value outside the range throws a `Refusal` whose message names the key, the bounds with their unit, and the value. `Int` also refuses anything that is not whole. Synthesize turns that refusal into the error. The tone and additive readers already go through this path, so I am moving the font reader onto it as well rather than extending its own condition. Each read carries its bounds: bank 0 to 128, preset 0 to 127, octave 1 to 7, up 0 to 11, key 0 to 127, velocity 1 to 127, and `right` and `loop` as 0 or 1. Length uses `kLength`, fade `kSeconds`, cents `kCents`, saturation `kDepth`, the three frequencies `kHz`, and the chord notes `kSemitones`. Two ranges belong to this kind alone, so I keep them local: the chorus spread of 0 to 15 cents, and a bell gain of ±24 dB.

The fallback is returned without any range check, and that matters in two places. The chord notes default to 1000 as a marker for "unwritten", which lies outside ±48 semitones. It still comes back untouched, so `n != 1000.0` keeps working. Preset defaults to -1, which is how I tell that no preset was given. That is the one case `Int` cannot catch. So I keep a single explicit check, `preset < 0`, with a short message saying a preset (0 to 127) is needed.

The key's default is 36 for drums, or `12 * (octave + 1)`, which is at most 96 with octave capped at 7. Both defaults sit inside 0 to 127, and they are not checked anyway. Length had been required to be above 0. Its floor is now 0.001 seconds, with an 8-second ceiling because no sample holds more than that. The range test is written as a negated conjunction, so NaN fails it and is refused rather than slipping into a biquad.

Bank now accepts anything from 0 to 128, and 128 still means drums. Whether a bank with no preset behind it reports a sensible error is up to the lookup further down, and that probably needs a look. The old chorus bound is unchanged at 15 cents maximum, and `chord.size() > 1 || chorus > 0` still turns the loop off.

Tests should pin down several things. An out-of-range value should be refused with the new wording, for example a chorus of 20, reported as 0 to 15 cents. A fractional key should be refused as not a whole number, and a NaN length or frequency should be refused too. A missing preset should produce the "needs a preset" message. Unwritten chord notes must still leave a single-note chord. A font call with only a preset should still give exactly the sound it gave before.